This benchmark defines its own class that opens N loopback TCP connections between two peer processes. Another test now needs the same fixture, and copying it a second time would let the two copies drift apart. The goal is one shared helper under the test support code that both places use. It should take the peer executable's path as a parameter, and the benchmark should keep measuring at 1000 and 10000 connections exactly as it does today.

Today the benchmark has a local ConnectionHolders class. It starts a server and a client ChildProcess from QUORVEX_CONN_PEER and asks both to raise their fd limit to the count plus 64. It has the server listen on 127.0.0.1, starts acceptmany on the server and then connectmany on the client, and throws runtime_error when a peer's answer lacks the expected prefix. The only benchmark-specific thing in it is the hard-coded peer macro. That macro is probably defined per build target, so a shared copy cannot rely on it.

I'll move the class into the tests/support directory, in the testing namespace, next to ChildProcess. Its constructor will take the peer path first and the count second. Here I'll pull it in with a using-declaration, include the new header, and pass QUORVEX_CONN_PEER at the call site in main. The moved code must keep the same order: acceptmany is written before the client connects, and the server's final "ok" is read only after connectmany answers. Otherwise the handshake can deadlock or hit a backlog limit at 10000 connections. The build setup for the new header and its source will probably need an update as well. The behaviour at both counts should stay identical: the same fd limit and the same error when a peer fails. A quick run of the benchmark at 1000 connections should confirm this before the second user comes to depend on the helper.